Each channel cluster's noise floor and its reported SNR and key level are unreliable. The floor comes from every tick, so busy keying or a strong station pulls it up, and a near-continuous carrier can lift it almost to the carrier itself. The reported SNR and key level are taken from the key-down level at the last keyed tick, which includes edge ticks and noise, so they wander from mark to mark and read low on short elements. I want a floor that reflects only the noise around the signal, and a steady per-mark carrier measure behind snr_db() and key_level().

Today tick_done feeds every tick after kSettle into 20 ms blocks (kBlockTicks of 10), keeps 150 of them, and sets the floor from the 15th percentile times a calibration of 3.2, with a lower bound at 16-bit rounding noise. Nothing excludes the cluster's own marks. The percentile is low enough to tolerate some keying, but a dense or high-duty signal fills most blocks with carrier, and a steady carrier fills all of them. The floor then rises toward the signal, and thresholds, acquisition and the SNR all follow it. The low percentile also needs a large, distribution-dependent calibration factor, which adds variance.

Reporting has a separate weakness. seen and seen_noise are copied on every key-down tick from c.level, which tracks pd on every down tick, including the ramp at each edge. What snr_db and key_level report is therefore whatever the level was at the last down tick, minus the noise at that moment.

For the floor I want to learn only from ticks that no mark can reach. Because judge knows the key state, learning belongs there, in a learn_noise helper called after the decision and also on the early path where the cluster isn't valid or ready yet. It keeps since_down, the count of ticks since the last key-down tick, and adds raw[at - kClean] only when since_down exceeds 2·kClean. That leaves kClean ticks of margin both before and after the sampled tick, which covers the filters' spread of a mark. With key-down power excluded, the noise blocks are nearly pure noise, so a median with a small factor (kNoiseCal 1.38) is a better estimator than a low percentile. I'll halve the blocks to 10 ms and double their count to 300, so the window still holds 3 s of clean ticks, and set kMinBlocks and kBlocksPerFloor to 50 and 10. A continuous carrier never yields clean ticks, so it keeps the floor found before it, which is the behaviour I want. reset must set since_down large so that the start counts as clean, and the kSettle guard moves onto the sampled tick u. The quiet floor goes into the helper as well. The alternative of keeping the all-ticks estimator and only raising the percentile would still absorb carrier.

For the carrier, I measure each finished mark of at least kReportMin ticks. The average raw power over its middle half, capped at the last kReportMax ticks so it stays well inside the 256-tick ring, minus the noise, is the mark's carrier. I keep a geometric running average of that with weight kReportTrack, because averaging in dB doesn't let one loud mark dominate. A nonpositive result is skipped. snr_db then becomes carrier over noise plus the bandwidth term, and key_level becomes the square root of the carrier, doubled when the input is real.

The level still drives the threshold, so it should follow the body of a mark. On the first down tick it takes the max as before, and afterwards it tracks only when pd exceeds kInterior times the level, so edge ticks are ignored. With a cleaner, likely lower floor, I'm raising kFloorDb from 4.5 to 5.5 to keep noise from keying. That value needs checking against the false-key measurements. The header comment describing the noise floor also needs rewriting.

Tests should check several things: the floor within a small error of the true noise for both sparse and high-duty keying, a steady carrier that doesn't lift the floor, snr_db matching the rendered SNR regardless of element length, unchanged key states when the same audio is scaled, and the early path still collecting blocks before kMinBlocks is reached.